Our test support helper that gives each test a throwaway home folder only works on Linux. It redirects HOME and XDG_CONFIG_HOME, and it writes a user-dirs.dirs file to name the Desktop. On Windows the program under test ignores both and reads the Desktop folder from the user's registry settings. Tests that depend on the Desktop location therefore see the real user's Desktop, and folder paths come back with forward slashes where the program uses backslashes. The helper should give the same isolation on Windows, leave the user's real settings as they were afterwards, and hand back paths in the system's native form.

TempHome currently saves HOME and XDG_CONFIG_HOME, points them at a QTemporaryDir, and restores them in the destructor. setXdgDesktopDir writes a user-dirs.dirs line with the given value, often containing a literal "$HOME". makeFolder returns the folder joined with forward slashes. On Windows the program looks up the Desktop under the Explorer "Shell Folders" registry key, so none of this affects it. It also builds native paths with backslashes, so the forward-slash strings from makeFolder would not compare equal.

My plan keeps the Linux behaviour untouched and adds a Windows-only layer behind Q_OS_WIN. I will use QSettings in NativeFormat on the HKEY_CURRENT_USER Shell Folders key rather than calling the Win32 registry API, because Qt already covers this and the file stays free of Windows headers. A small helper sets the Desktop value, or removes it when it is given an invalid QVariant, and then calls sync. That lets the destructor restore either state: a saved value goes back, and a value that never existed is removed again. The constructor records oldDesktop_ before it points Desktop at a "Desktop" folder inside the temporary home. That member has to be declared in the header, which I still need to update. setXdgDesktopDir also writes the registry. Windows has no shell expansion here, so I replace "$HOME" with the temporary path myself and convert to native separators. The user-dirs.dirs file is still written so the shared test code stays the same.

The edge cases are these. A test may abort partway, and only the destructor undoes the change, so cleanup depends on RAII. Two TempHome objects nested in one test would restore in reverse order, which works because each one saved the value it found. makeFolder uses QDir::toNativeSeparators, which is a no-op on Linux.

Tests elsewhere need the same native-path treatment: the executable name with ".exe", separators in the Paths tests, and CRLF line endings in the ini tests. The tests should pin down that the program's Desktop lookup returns the temporary folder on Windows and that makeFolder paths match what the program produces.